The opening bank-reconciliation summary currently creates its own print data. When it prints, the opening code drops and rebuilds the `yhdzqc_H` work table in the session's print database, then inserts one 30-column row. This ties a pure formatting step to the session and a live work database. It also copies table handling that belongs to printing. The summary should build its row of figures and hand it to the shared printing path as the statement's head row. That row should be checkable without a database. The printed statement must still carry the figures the window shows.

Right now `SummaryWorkRow` builds a vector of 30 `platform::DbValue` cells from the `SummaryTexts`, the book-mode flag, the unit line and today's date. Slot 0 is the title, slot 1 is the account caption plus `t.account`, and slot 2 is the start date. The adjusted balances go to P5 and P27, and P30 is fixed at 1. `WriteSummaryWorkTable` then takes the session's print work database. It tries a `DROP TABLE` on `kSummaryWorkTable` and swallows the error on a first run. It creates P1 to P27 as varchar(255) and P28 to P30 as integer, then inserts the row with thirty placeholders.

So formatting is mixed with storage, and the opening module owns the schema of a print head table. That is why the summary code includes `shared/session.h` and `QStringList`.

I want the opening side to stop at building the row. I'll change `SummaryWorkRow` to return `std::vector<QVariant>`, which the print path can use directly as a head row keyed P1 to P30. I'll delete `WriteSummaryWorkTable` and drop the two includes it needed. I could keep a writer next to the row builder, but then the table layout would be defined twice. Any caller of `WriteSummaryWorkTable`, probably the window's preview path, has to hand the row on instead. I still need to check where the head table gets filled now, since the window test expects a print run with `yhdzqc_H` as its head table.

There are some edge cases around unset slots. P28 and P29 are never assigned, so they stay default-constructed `QVariant`s, which report `isNull()`. That matches the null integers the old table held. P25 is also left unset, and `toString()` on a null variant gives an empty string, so "stays empty" still holds. P30 is stored as the int 1 and must read back through `toInt()`. The old test wrote the row twice to prove the table was replaced rather than appended. With no table on this side, that check has nothing to test, so it goes.

The unit test builds the row directly and checks it without any database. I'll trim the fixture to the fields it asserts: account, start date, journal opening, journal add, bank less and both adjusted balances. It should pin the size at 30 and these slots:
- P5 holds the journal-adjusted figure and P27 the bank-adjusted one.
- P9, P13 and P19 hold the journal opening, journal add and bank less figures.
- P20 is the unit line, and P21 ends with the date.
- P2 ends with the account.
- P28 and P29 are null and P30 is 1.
- P6 reads "单位流水账" exactly when the parameter is true.

The accessors become `toString`, `isNull` and `toInt`. At the window level, a scripted printer should confirm the printed head row carries 1,150.00 in P5, 850.00 in P27, 1 in P30 and a null P28.